Key scripts can record and replay keyboard input, mouse clicks, waits and similar steps, but they have no way to express a controller button. A session played on a gamepad therefore cannot be recorded faithfully or replayed. The script format needs a controller-button step, named by button, that parses, round-trips through formatting, and replays as the game key that button stands for.

Today ParseWord recognizes key words plus the shot:, click:, seed: and close forms. FormatStep covers the existing ScriptStep kinds. Nothing names a controller button, so a recorder that sees a pad press can only write it as a key. For pad presses, that is probably wrong: a pad press carries no shift state and does not repeat. I'll add a "pad:" prefix and a new Pad step kind. Parsing looks the name up with PadButtonNamed and stores the button's KeyCode. Formatting goes the other way through PadButtonForKey. An unknown name fails with "unknown controller button". A KeyCode that maps to no button formats as an empty string, just as an unhandled kind would. I'm storing the key code rather than a separate button index because replay only needs the key the button stands for. This also means ScriptStep needs no new field.

Other places must change as well. The step enum needs Pad, and the header comment should list the button names. InputEvent needs a FromPad flag so the recorder can tell pad presses apart. The recorder must also stop logging "has no name" for them. Replay emits a KeyDown with FromPad set, followed by a KeyUp. Tests should cover parse and format round-trips for each button, a bad name, and that a pad press records as pad: and not as a key.